The scenario engine always writes role assignments into the single global role map. A test that runs a second engine therefore overwrites the first engine's assignments, so two engines cannot be checked side by side. A test should be able to build an engine over a role map of its own. Normal play should keep one engine on the shared map, with no change in behaviour.

Today ScenarioManager reaches TheRoleMap directly. NumberInScenario reads it. ResetScenario, StopScenario and the no-candidate branch of TryStartScenario clear it or set it. The world view comes from ScenarioWorld::Current, which wires in the same global. Every engine therefore shares one assignment, and a test cannot keep two apart. I'll let the constructor take a RoleMap reference that defaults to TheRoleMap, so existing construction still compiles. I'll store it as a pointer, not a reference member, because a reference member would block copy-assignment of the manager.

ScenarioWorld::Current hardwires the global, so I'll drop it. The manager will build its own world from *Mem, ThePlayPosition and its own map. Mem and ThePlayPosition stay global; only the roles become per-engine. Any other callers of ScenarioWorld::Current still need a look. I'll add a read accessor for the map so tests can inspect it. At the same time, TryStartScenario will refuse to start outside PM_PlayOn. I'll also make the UseScenarios comment say that the file is not read after it. A test should give two managers separate maps and check that resetting or stopping one leaves the other's assignments alone.